When the tray icon is created, it now polls its tray cell on a timer and grabs the screen around it to copy the tray host's colour behind its pictures. This workaround should go, so the tray icon goes back to showing its plain per-state pictures.

Right now CreateTrayIcon starts cellTimer_, which fires every kCellCheckMs for up to kCellChecks runs. Each OnCheckTrayCell reads trayIcon_->geometry(), and HostColourAround grabs one-pixel strips just outside the cell and takes their most frequent colour. The result goes into cell_ and cellBackground_, so the pictures can be painted opaque over that colour. This tries to work around XEmbed hosts without an alpha visual that show a stale copy of the screen through transparent areas. It is a lot of machinery: repeated screen grabs, guesses from pixel counts, and state kept on the manager. The cost seems too high for the gain, so I am removing it rather than tuning the constants or the sampling.

In the header, I drop OnCheckTrayCell, the four cell members and the QRect, QColor and QTimer declarations. In the source, I drop HostColourAround, the two constants, the timer setup and the now-unused includes. MakeIcon and anything else that read cell_ or cellBackground_ still need a look, so they use the raw pictures_ again. A test should check that CreateTrayIcon still shows the icon for shownState_ and that state changes still swap pictures.